The board-history wiring tests are tied to a pseudo-terminal meter, which probably limits them to systems that have one. When the meter cannot be opened, the assertion fails with no reason given, so a broken run says nothing about what went wrong. The code that reads SQLite rows as text is also copied between this file and the board history unit tests. I want the wiring tests to use the project's general test meter and to report why it could not open. Both test files should share one row reader, and the output format should stay exactly as it is today.

Today the `query` helper in this test opens the store read-only and prepares the SQL. If preparing succeeds, it clears the result and walks the rows. It joins the column texts with "|", writes "NULL" for a null column and ends each row with a newline. If the open or the prepare fails, the result stays the literal "NULL". Then it finalizes and closes. The `Reader::text` helper in the board history unit tests has the same loop almost word for word. The only difference is that it checks the prepare with an EXPECT that prints the SQL and `sqlite3_errmsg`. Two copies of the formatting will drift sooner or later, and the tests compare these strings exactly.

I'll move the loop into one shared test helper that returns the row text and reports through an out-flag whether the statement prepared. I want the flag rather than an empty string as the failure signal. An empty string is also the correct result of a query with no rows, and both callers need to tell those cases apart. `query` keeps its "NULL" sentinel by taking the rows only when the flag is set. The "NULL" result on a failed open does not change either. `Reader::text` turns the flag into the same EXPECT with the SQL and the error message. It still returns whatever rows came back. The helper should finalize the statement on every path, as the current loop does.

For the meter, all three tests build a `vurtest::PtyMeter` and assert only `is_open()`. I'll switch them to the project's general meter type, which probably picks a suitable device for each system. Part of the reason is that other tests are now being made to run under Wine. I'll also stream a description of the failure into the assertion so a red run explains itself. The rest stays as it is: `meter.path` for `open_channel` and `meter.send` with the tab-separated readings. That assumes the new type keeps those members, which I still need to confirm in its header. The include changes from the pty header to the general one, and the row helper's header is added.

Edge cases are few. A query that prepares but returns no rows must give an empty string, not "NULL". A null column must still read "NULL" inside a row. A missing database file must still give "NULL" from `query`, because the test of a blocked store depends on that.

There is nothing new to test on the product side. The three wiring tests pin down the behaviour already. That covers counted boards stored with their readings, an unwritable store shown on the chart until it recovers, and an empty setting switching storage off while boards are still counted. They have to pass unchanged, and so do the unit tests that go through `Reader::text`. That confirms the shared formatting is byte-for-byte what both copies produced before.